Alarms already refuse text that the system character set cannot hold, but notes and memo titles do not. Typing or saving such characters, say Chinese under a Latin-1 locale, gets them stored as '?' with no warning, so the note later comes back changed. Notes, note editors and memo titles should refuse such text the same way and tell the user which characters cannot be kept.

`UnstorableCharacters` is declared in the alarm rules header next to `kMaxShortStoredBytes` and `AlarmRefusal`. Its table test sits in this alarm test file beside `CheckEditedAlarmTest`. Notes, the note store and the memo dialog need the same check, but making them include alarm rules just to get a text-conversion question would be the wrong dependency. The check belongs with `StoredText` and `ShownText`, since it asks exactly what those round-trip through the store's character set. So I am moving it into the store text module, with `codeSet` defaulting to `SystemCodeSet()`. It is rebuilt there on a local round trip through `ToCodePageText` and `ConvertText`. `NoteStore` will then refuse unstorable content, the note and memo dialogs will show the lost characters, and typing on a desktop note will be taken back with a notice.

The test cases go with the function, so they leave this file and probably belong in the store text tests; I still need to check where those live. The cases must keep pinning down several things. A literal '?' in the text is not counted. The named code set is the one checked, so the euro sign is fine in Latin-9 and lost in Latin-1. A surrogate pair counts as one character, while a lone high surrogate is lost even in UTF-8. An unknown charset loses every character. Empty text loses nothing. A desktop-notes test under a Latin-1 locale should cover the typed-and-taken-back path.